Per-frame control setup in ProcessEnsembleChorus writes tone and grit to every ensemble unit, even though only the few units chosen by the halo split actually run that frame. This is wasted work in the audio hot path. Only the active units should be updated, with identical audio output.

At the moment, ProcessEnsembleChorus computes tone as one minus c.tone, and gritAmount as c.grit minus 0.5 clamped to the range zero to one. It then loops over the whole units vector and stores both values in each unit. Only after that does it call SplitHalo(c.halo) to get a halo_split_t, whose indices i, j and third pick the units that process this frame. Every other unit gets written and then ignored. I move the SplitHalo call ahead of the write and update only those three indices.

An index can be negative, which I read as "no unit in this slot", so I skip any k below zero. If two slots share an index, that unit is just written twice with the same values, which does no harm. The catch is that idle units now hold old tone and gritAmount until they are picked again. That only works if nothing else reads those fields, for example a later pass over all units or a smoothing step that runs on inactive units. I still need to check for that. A test should show that output stays sample-identical when halo sweeps across unit boundaries while tone and grit change.